Benchmarks need a ready data folder whose fcc.db has a HEN table filled with a given number of synthetic amateur licensees, next to the template net.db. Building one is slow, so the folder for each size should be made once and reused by later runs.

The bench helpers can already fill a license table through FillLicenseTable, using one transaction and one prepared statement. They can also write ULS record files. What they lack is a way to get a whole data folder of a given size. Copying the template fcc.db1 and net.db1 and then inserting many rows on every run wastes time. So I'll add DataFolderWith(rows). It keeps the folder under the system temp directory, named after the row count. It copies both templates from CORVANE_TEMPLATE_DIR, renaming them to fcc.db and net.db, and fills HEN. It returns the path with a trailing "/", because callers probably join file names straight onto it.

The main edge case is a run that dies partway and leaves a half-built folder. I guard against it with a "ready" marker that I write only after the fill finishes. If the marker is missing, I remove the folder entirely and rebuild it, since copy_file would fail on a file left behind. A test should check that a second call reuses the folder, that HEN then holds exactly `rows` rows, and that a folder with no marker gets rebuilt.